Each open file reader holds large read blocks by default, more memory than a line-by-line reader should need. Shrink the default block size without making a very long line slow to read, and keep CRLF and lone-CR line ends correct when a CR lands exactly at a block boundary.

Today `FileLineSource` reads in blocks of `1 << 20` bytes by default. That value appears twice, as the default of `open`'s `blockSize` and as the initial `blockSize_`, so I lower both to `1 << 16` together. Buffers such as `pending_` and `decoded_` probably grow to about a block, so this cuts memory per source.

Smaller blocks bring out a cost that is already there. When a line is longer than a block, `loadBlock` and the auto-detect loop in `open` keep appending chunks and call `lastCut` again. `lastCut` scans backward from the end to index 0 every time, so a long line is rescanned once per block, which is quadratic. I give `lastCut` a starting index and search only the newly appended bytes. Starting at `size() - 1` and not `size()` is the edge case: a CR that ended the previous bytes could not be judged then, but now a byte follows it, so it may be a lone-CR line end or the start of a CRLF. Tests should put a CR as the last byte of a block, both followed by LF and alone, and check the lines match those of the whole text.